Some StarDict dictionaries made by dictd2dic on 64-bit systems write each offset and size in the .idx as 8 bytes, while the .ifo declares the usual 4. The importer rejects these dictionaries. It should read them correctly, since such files are widely circulated. Indexes that are actually broken should still be reported as faulty.

The importer now recognises this padded index, where each number is 4 big-endian bytes followed by 4 zero bytes. To test that, the test fixture that writes StarDict files needs to produce the same layout. The test source struct is where that belongs, next to `offsets64`. I am adding a `padded_numbers` field that defaults to false, so existing tests keep their output. In `write_stardict`, when the flag is set, a zero u32 goes after the dict offset and another after the size. The .ifo is left alone, because the point is an .ifo that still claims 4-byte numbers.

The flag applies to the 32-bit path. I won't combine it with `offsets64` in any test. The test should import 40 entries with the flag set and check the first and last articles. It should then change `wordcount` to 41 and check that the import fails with the error placed on the .idx. This shows the fallback does not apply when the parsed count differs from the .ifo's count.